Advancing the active rigid bodies can run their controller callbacks, and a callback may free or deactivate a body, including the one being advanced. The loop then reads the next pointer of a body that has left the list. The advance should skip such bodies and carry on safely with the rest.

AdvanceList walks activeRigidBodies with a plain for loop. It reads b->next only after the body has been armed, checked for rest and advanced. AdvancePosition can call into the controller callbacks, and a callback may remove b or the body after it from the list. In that case the loop follows a pointer from a freed or unlinked body. Caching next before the call is not enough, because the callback could just as well remove that cached next body.

The list type now has a Walk that keeps the upcoming body in walkNext, and Remove moves walkNext past any body it unlinks. I'll use Walk here, so `continue` becomes `return` inside the lambda. The terrain pass uses the same walk. A test should have a controller free its own body and also the next body during the advance. It should check that no removed body is touched, that the remaining bodies are still advanced, and that walkNext is cleared after the walk. Nested walks over the same list would probably conflict, since the list holds only one walkNext, so that needs a check.